Before the link starts rclone for a machine, it checks only that the key file can be read. A key or known-hosts file can still be a device, a FIFO, a very large file, or a file that another user owns or may write. rclone would then read a device without end, wait on the FIFO, or rely on a file someone else controls, and the request stalls or behaves in ways nobody can follow. Such files should be refused at once, without asking rclone. The message should name the node, which file it is and what is wrong with it, and say that the node is not used.

Today `prepare` calls `platform::readableFileStat` on the key file and throws `KeyFileUnusable` when that gives nothing. The known-hosts file is only stamped the same way, so the link can notice later edits. Neither call asks what kind of file stands at the path or who owns it. A FIFO or `/dev/zero` passes as long as it can be opened, and so does a huge file or one that others may write. Only when rclone reads the file does the trouble show, as a hang or an endless read. A directory given as the key is caught today, but only as "unusable", which says little.

I want one check used for both files. It should look at the path once and answer with the stamp `prepare` already needs, or with a reason. The platform layer probably has to grow a lookup that reports the kind of file, its size against a limit, its owner and whether others may write it. I keep `KeyFileUnusable` for a key that is missing or unreadable, because callers already tell that case apart. Every other reason becomes a `RemoteFailure` of `Kind::Other`, worded as: node, "the key file" or "the known-hosts file", the path, the problem, then "; the node is not used". A known-hosts file that is missing or unreadable is now refused too, as "is missing or unreadable". A machine built in code may carry an empty known-hosts path, so I skip the check then and keep the empty stamp. The limit is 64 KiB, since either file is a few KiB at most and rclone reads it whole. The header comment has to describe these refusals.

One existing expectation moves. A directory as the key now comes out as `Kind::Other` ("is not a regular file") instead of `KeyFileUnusable`, so the case in `AKeyThatCannotBeOfferedIsToldWithoutAskingRclone` has to change.

A new test should cover both files. It needs a FIFO, which takes a small test-support helper, plus `/dev/zero`, a key of 64 KiB plus one byte, and a known-hosts copy with others-write added. For each case it should pin the exact message. Afterwards `daemonProcessId()` must still be empty, which shows that rclone was never started and nothing waited on the FIFO. A file owned by another user is hard to make in a test, so I leave that path to the shared wording.